The debug log prints pointer arguments as only their low 32 bits, so on 64-bit hosts the addresses in the trace are wrong. Some lines can also show the "0x" prefix twice or not at all. Every pointer should appear once prefixed and at full width, with a null pointer reading 0x0.

SsfEnhanceSignatures, and the CAdES enhancement reached through signing, still answer "not available". They should do the real work and report the real failure, such as an undecodable signature or a missing time-stamp server.

A directory name passed with length 0 should count as an empty string rather than as missing. The call should then fail at the certificate-loading step.

Today the export wrappers log their pointer arguments through ptr32, which casts the address to unsigned and prints it with "%#x". On a 64-bit build that drops the upper half, so the "SsfVersion() started, outputData = 0x…" line cannot be matched against the real address. The current test only checks for the "0x" prefix, which is why this has gone unnoticed. I want to replace ptr32 with a helper that keeps every bit, ptr_bits, and switch the formats to "%#lx" in SsfVersion, SsfQueryProperties, SsfEncode, SsfDecode and the rest of the export wrappers.

There is one edge case. The "#" flag prints a zero value as plain "0", with no prefix. The SsfEnhanceSignatures begin line has to read "strPab = 0x0" for a null pointer. Where that form is needed, the prefix should probably be written literally, with the flag left out, so a line never shows "0x" twice. I will need to check each format string for this rather than assume they are all alike.

Enhancement is the larger piece. worker_not_available is what operations answer until their worker exists, and SsfEnhanceSignatures still goes through it and returns SSF_RC_NOT_AVAILABLE. Now that the enhancement worker is built, that declaration can go, and the export should call the worker. With a signature that is not DER, the worker should fail at its first decode step. The test expects SSF_RC_NOT_PKCS7 and "ssf_enhance_signatures() 1 : d2i_X509() failed". The signing path changes with it. Adding a CADES_XLT1 signature no longer reports 27 with a "CAdES enhancement is not available" line. Without a configured time-stamp server it reports 111 and leaves the output empty. The verification half of that signing test stays: a plain PKCS7 signature checked as CADES_XLT1 still gives 26, because the CAdES types take the signer's certificate only from certValues.

The directory-name problem lies in how workers copy names into C strings. sap_bytes returns empty Bytes whenever the length is empty, so a present pointer with length 0 probably looks like a missing argument and fails early with the wrong message. A separate helper, sap_text, should yield "" when the pointer is present with length 0, and nothing only when the pointer itself is null. I prefer a new helper to changing sap_bytes, because other callers probably rely on sap_bytes treating empty as absent. The SsfVerify and SsfEnvelope paths that copy the directory name then need to use sap_text.

A small cleanup rides along: ssf_query_properties logs its final return code with the literal 3. It should log SSF_RC_NO_INPUT instead, so the logged code cannot drift from the one returned.

The tests should pin down several things. The full SsfVersion line should be built with snprintf from the real addresses of out.data and out.len. The SsfEnhanceSignatures begin line should show "strPab = 0x0, strPabL = 0" and the full address of the signed data. The enhancement test should check the NOT_PKCS7 code with its d2i_X509 message, and that the output is cleared. A new test should pass a valid PKCS7 signature and content with the name "" and length 0. It should expect SSF_RC_NO_PAB_CERTS with "ssf_verify_data() 8 : load_certs_from_pab() returned NULL" from verify, and "envelope_data() 6 : load_certs_from_pab( '' ) failed" from envelope. That shows the directory step answered, not the copy.